On Windows, a page allocated as read-write with the no-cache modifier is not handled consistently by the guarded-memory helpers. The wanted behaviour: such a page counts as readable but not plainly writable, and a protected block write into it still succeeds, lands the bytes, and leaves the page with its read-write access kind afterwards. A Windows-only test should pin this down.

The range helpers decide from the region's protect value whether a span is readable or writable, and the block writer, WriteBytesProtected, probably copies directly when IsWritable says yes and otherwise lifts the protection, copies, and restores it. A protect value of kPageReadWrite combined with kPageNoCache is a case the current checks probably do not treat deliberately; I still need to check how they compare the value. I want a page carrying a cache modifier to be readable to IsReadable but not writable to IsWritable, so writes to it always take the lift-and-restore path. The other option is to strip the modifier and call the page writable. Being strict, and letting the writer do the lifting, feels like the more conservative choice for memory that is mapped in an unusual way.

The test has to account for Wine. Wine keeps NOCACHE only when it comes from VirtualAlloc, not from VirtualProtect, and it has no WRITECOMBINE at all. So the page gets its modifier at allocation through AllocateAnywhere, and the test first asserts that QueryMemoryRegion reports exactly that protect value. After the write, it compares only the low byte (r.protect & 0xFF) against kPageReadWrite, not the full value. The test should check that IsReadable is true and IsWritable is false on the page. It should also write four bytes at an offset of 8 into the page, confirm them with memcmp, and free the page at the end. The whole test sits behind a _WIN32 guard.